Final counts and lot weights appear on screen but are never kept in a record of countings. Each result should be recorded before the operator can see it. If recording fails, the result should still show, and the operator should be told why so they can note it by hand.

Today, pressCmd6 and pressCmd7 compute their results, store them in the working values and write them into the masked boxes. But they show them before writing them, and nothing keeps them anywhere. For the rule "kept before the operator sees it" to hold, keeping has to happen after the boxes are written but before setShown reveals them. So Form1 needs a point in each step, between writing and showing, where whatever keeps results can act. I will give Form1 a single results hook, set with onResults and called through resultsReady(step). A Qt signal is the other option the code suggests, but I prefer a plain std::function. It makes clear that the step does not depend on what the hook does, and it keeps Form1 free of any knowledge of the record.

The steps then have to call resultsReady after writeMasked and before setShown. In pressCmd7 that also means moving the hiding of the error labels after the call. The keeper probably reads the box texts, since they carry the masked final strings. It must not block inside the step, so any failure message waits until the press is done. Tests should check that the hook fires with the boxes filled while the results are still hidden. They should also check that a failure leaves the shown results unchanged.